Today the check findings on a parameter (value changed on load, out of range, image holds another value) are computed once, when the pair is loaded. They go stale as soon as the user edits a value. Findings on values should follow edits live, while findings on file structure stay until the next load.

Right now checkPair builds every finding once. MainWindow::showFindings stores that list and pushes the notes to the editor and the table. After an edit, the value findings still describe the loaded value. "值 %1 超出..., 载入为" keeps showing even though the user already replaced the value. An out-of-range note does not appear when the user types a value past the bounds. Rather than rerun checkPair on every edit, I want to recompute only one parameter's value findings. So the header exposes isValueFinding, which marks ValueChanged, OutOfRange and ImageDiffers as the kinds that follow the value. It also exposes valueFindings(project, index, bits, edited) and loadChange, which is what loading did to a parameter's file text.

The edited flag matters. Once the value is no longer the loaded one, the ValueChanged finding must go away. That also holds when an edit happens to land back on the same bits, and only the caller knows it was edited. Because the findings describe the value as it is now, mayBeOutOfRange has to take the bits rather than param.value. Tests should check that a value edited to a legal number loses its ValueChanged finding. They should also check that an edit past the range gains OutOfRange, and that tab and structural findings survive an edit untouched.